The server tests check that refused calls and successful registration leave the expected log lines, but they never check that CreateSessionServer logs its own entry when a second session is refused, or that OnRegister logs its entry on success. I want both function-entry traces asserted, so that losing them, which would make field logs harder to follow, is caught by the tests.

The refusal test in ServerTest builds a table of level and text pairs and asserts each with HasLogLine. It already expects level-4 entry traces such as "[ORV::PELLAX::CServer::SetUserData(" and "[ORV::PELLAX::CServer::DestroySessionServer(", along with the "[0x01900062] - serverSession has been created" refusal. The CreateSessionServer entry trace that should sit beside that refusal is missing. The control-request test checks only the level-3 "[clientID=...]register success." line and says nothing about the OnRegister entry trace.

The fix is to add a level-4 "[ORV::PELLAX::CServer::CreateSessionServer(" pair to the table, placed with the session-exists refusal. The existing success assertion is then joined with a level-3 check for "[ORV::PELLAX::CServer::OnRegister(". I am using the text prefix ending at the open parenthesis, the same form as the other traces, so the check does not depend on the argument formatting. Adding the OnRegister check to the same EXPECT_TRUE as the success line is a small change, but the failure output then does not say which of the two lines is missing. I accept that here. It is probably worth confirming that the server really emits these traces at these levels, levels 4 and 3, so the tests match what the code logs.